Bank filler files each keep their own private helpers for storing a list of phrases, or a list repeated several times in a row. These copies duplicate one another and drift apart. The shared fill interface should cover storing a whole list, and repeating a list, directly, so bank files can drop their local copies.

Today BankFill::Add takes one phrase or an initializer_list, and Repeat only repeats a single phrase. Because of that, bank sources carry their own loops: one has Cycle and AddAll over a vector of strings, and another has AddList over a vector of string_view with a times count. Callers holding a std::vector<std::string_view> cannot pass it to Add, since an initializer_list only binds to braced literals.

I'll add span<const string_view> overloads of Add and Repeat, and an initializer_list overload of Repeat. The initializer_list forms forward to the span forms so there is one loop each. The span Repeat calls the span Add `times` times, so the whole run repeats as a unit rather than each phrase being repeated in place. A test should check that ordering, that a times of zero stores nothing, and that Next() advances by list size times count. Callers whose lists hold std::string rather than string_view probably still need a look, because they will not convert to the span.